Filtered scaling only works for three-channel images with 8- or 16-bit samples. The format table now describes every pixel type: grey, RGB and CMYK, each with or without alpha, at unsigned 8-bit, unsigned 16-bit or 32-bit float. The filtered scaler should handle all of them, from one to five channels.

Float images should be filtered as they are and stored without rounding or clamping, so values below 0 or above 1 survive. Each channel's result should depend only on that channel, however many channels the pixel has. Without this, any non-RGB or float image cannot be resized with a filter.

Today the filtered scaler assumes three channels everywhere. The reference loop, ScaleFilteredReference, reads each pixel through GetPixelFP into a TColorFPRec. It accumulates B, G, R and A in four floats and writes the result back with SetPixelFP. The fast path's HorizontalPortable keeps three accumulators named b, g and r, indexes the line buffer with a stride of 3, and computes the output row offset as width times 3 times BytesPerSample. ScaleFiltered sets LineSamples to (cmax - cmin + 1) * 3 and chooses uint8_t when BytesPerSample is 1, otherwise uint16_t. A float format would therefore run as 16-bit, and anything other than three channels would be read with the wrong stride.

The format info now exposes ChannelCount and per-sample GetSampleFP and SetSampleFP, so the pixel-level colour record no longer fits. I'll rewrite the reference loop to work per sample. It keeps one accumulator per channel in a small vector, the intermediate line becomes a flat float vector with ChannelCount floats per pixel, and samples are addressed at c * BytesPerSample within a pixel. The rounding behaviour stays the same: each sum is rounded to float after adding a product formed in Ext.

For the fast horizontal pass I'll template HorizontalPortable on the channel count as well as the sample type, with a fixed-size accumulator array and an inner loop that the compiler can unroll. A thin wrapper switches on job.Channels for 1 to 4 and sends everything else to 5, matching the documented range of 1 to 5. I'm not using a runtime loop over a runtime count, because that would leave the accumulators in memory on the hot path. I'm also not folding channels into one wide accumulator, because a channel's result must not depend on its neighbours. FilterJob gains Channels and a PixelBytes() helper. The output offset and the source row and column offsets in PrepareTaps must use PixelBytes() instead of the hard-coded 3. VerticalPortable and any SIMD vertical or horizontal kernels still need a look for the same assumption.

The sample dispatch has to switch on format.Format.Sample rather than on BytesPerSample, so that F32 gets its own instantiation. The sample helpers grow a float case. SampleToFloat passes the value through, and StoreSample and LoadSample move the four bytes least significant first with bit_cast, with no clamping. That matches the format-level test, which expects 1.5 and -0.25 to round-trip for F32 while the integer types clamp to 1.0 and 0.0.

One edge case is the spare space at the end of the scratch line. It currently holds a single spare float because a three-channel pixel read through a four-wide register runs one past the end. With up to five channels, and possibly wider registers, a pixel's load can run further. I'll reserve a named constant of eight floats, allocate LineSamples plus that many, and keep them zeroed. Another edge case is that ThreadCount and ForEachRowRun are untouched. The work split does not depend on pixel layout.

The tests should cover every format: three sample types, three models, alpha on and off. They should check that the fast path matches the reference loop exactly. The float inputs should be values like multiples of 2^-12 spread between -0.5 and 1.5, with few enough bits that every sum in the reference is exact before its one rounding. Then fma in the fast path and the Ext arithmetic in the reference agree bit for bit. The tests should also confirm that float results outside 0 to 1 are kept rather than clamped. Comparing one channel of a multi-channel image against a single-channel image of the same data would pin down that channels stay independent.